The two route searches, by places (TFrm_path_search_ex) and by stations (TFrm_path_search), refuse bad typed text with one generic message, "查询内容不能包含制表符或换行！". That message does not say which field is at fault. Text with characters that cannot be sent, such as emoji, gets no clear refusal at all. Each search should name the offending field in the words its own screen uses, so the by-places search says "始发车站" and the by-stations search says "始发站". Emoji-like characters should be refused with their own message. Over-long input keeps the existing "too long" wording. Nothing should ever be sent for refused input.

Today the test types a station into Edit3 of the by-places search and Edit1 of the by-stations search, clicks Button3 on each, and expects the same single message from both. For tabs or CR/LF that message is the generic "查询内容不能包含制表符或换行！", and for 600 characters it is "查询内容太长，请缩短后再查询！". A character outside the Basic Multilingual Plane, like 😀, is not covered at all. Whether it currently slips through to the peer or fails in some unclear way is something I still need to check in the encoding path. With the shared record-refusal helper (refusal_of_record) going away in the station code, each form should produce its own refusal that names its field.

So the expectations split per form. A tab, or CR/LF, in the origin yields "始发车站不能包含制表符或换行！" in the by-places search and "始发站不能包含制表符或换行！" in the by-stations search. An emoji yields "始发车站中有无法发送的字符（例如表情符号），请删去后再试！" or the 始发站 variant. The length refusal stays the same text in both, because it concerns the whole request rather than one field. Field checks should run before the size check. Otherwise an emoji or tab in a long string would report the wrong cause, and this test does not pin that ordering.

I replace the per-click last_text check with one comparison of both texts in order, {by_places, by_stations}. That also proves each click shows exactly one box. peer.requests() must stay empty across every case. The test name changes to say the text "cannot be sent as typed", because emoji do not break the line structure, they just cannot be encoded as typed.